When a script calls SendEmail, OpenURL or OpenFile and the desktop cannot open the mail client, browser or file, the failure is not handled by the method itself. It likely surfaces as an ordinary script error and ends the running script. These three should behave like the other self-reporting methods: show the standard error report with a message that says what was being opened (the address, the URL, or the file's full path), then let the script carry on. A script time-out must still end the script. The action object should also offer the system-level script methods.

Today the three document methods read their argument and, if it is not empty, pass it straight to OpenWithDesktop. OpenFile first resolves the name through AbsoluteGameFile, LocateProjectFile and NativePath. Nothing catches a failure, so a RuntimeError or vbs::ScriptError thrown along that path unwinds into the script host. This file already has a local template, Reported, for exactly this case. It runs the body, catches RuntimeError and vbs::ScriptError, rethrows only ScriptTimedOut, and otherwise calls ReportError with the method's own text prefixed to the error description. The document methods just never use it.

The fix is to wrap each OpenWithDesktop call in Reported with a method-specific prefix. I also want the system methods that I am registering on this table through AddSystemMethods to share the same behaviour. So the helper can't stay in this file's anonymous namespace. I am moving it into a shared script header and including that here, rather than writing a second copy next to the system methods. The new GameWindow accessor on the module is probably there so those system methods can reach the game window from an Object. That needs a check when I write them.

The details matter. The text callback is a std::function that Reported calls only on failure, so building the message costs nothing on success. For OpenFile I compute AbsoluteGameFile outside the wrapped body. That way the message can name the absolute path, while LocateProjectFile and NativePath stay inside the body and their failures are reported too. The messages begin with a leading space, like the existing convention of prefixing the error description. The OpenURL message puts the URL after two line breaks, and the OpenFile message puts them after the quoted path. An empty argument still does nothing and returns an empty Variant; for OpenFile that means returning early before any resolution. Reported's bool result is ignored, and every method returns an empty Variant whether or not the open worked.

Tests should make OpenWithDesktop or the path resolution fail, then check four things. ReportError receives the expected prefix followed by the error's description. The script keeps running after the call. A ScriptTimedOut raised inside the body still propagates. Empty arguments never reach OpenWithDesktop. One test should also confirm that the existing callers of Reported behave the same after the helper moves.